Permission requests from the agent are answered only by the single permission callback, which the handler invokes with just the request, its reply and the loop. Nothing else can see or answer them. Permission requests should be tracked while they await an answer, so that the client side can see which prompts are outstanding and resolve or cancel them later, instead of depending only on that callback.

Today add_client_handlers moves handlers.permission into a local and registers an on_request handler for acp::RequestPermissionRequest. That handler captures the callback and a shared LoopContext, then forwards the request and its PermissionReply to handle_permission_request. The ClientHandlers struct carries no shared record of in-flight permission prompts, so once a request goes out, only the callback can act on it. I plan to add a permissions member to ClientHandlers to hold that record. The lambda captures it by moving it out of handlers, in the same way permission is handled, and passes it to handle_permission_request as an extra argument.

Because the lambda can run many times, the member is probably a shared handle rather than the container itself, and whoever builds ClientHandlers has to keep its own copy. The signature of handle_permission_request and its body have to change so they register each reply and remove it once it is answered or dropped. I still need to check whether handlers.permissions is read anywhere after this point, since it is moved from here. A test should send a permission request, confirm it appears as pending, and confirm it is cleared once the callback replies.